The script driver keeps its own copies of the windows that open beside the main one, and it finds them in its own way. Each step family opens, owns and resets its window separately. The exchange family even hunts through the application's top-level widgets to find the step window. The result is that a script can drive a window that is not the one the program itself opened, so what a script checks can drift from what a learner sees. Steps should reach the same side windows the program opens, whether the launch opened them or the first step did.

Today the exchange steps live in `ExchangeCompanion`, a `Companion` registered with the runner through `addCompanion`. Its `opened` hook opens an exchange window when the launch options ask for one. Its `closing` hook drops that window. Its `window()` opens one on first use if none exists and then settles. The window it opens is given `m_runner.window()` as its main window and whatever `openStepWindow()` returns. That helper walks `QApplication::topLevelWidgets()` and casts each one to `StepWindow`, so the step window is found by searching rather than being handed over by whoever opened it. The real-size and exercise steps follow the same pattern, each keeping its own `unique_ptr` to a window it made itself.

That is the source of the drift. Three step families each reproduce, in their own words, how the program opens its side windows. The exchange family also relies on a global widget search to find the step window. Once the runner can hand out the side windows the program opens, there is no reason for a step family to own one. So I am turning the companion into a plain `ExchangeSteps` that only drives a window. Its `window()` asks the runner for the exchange window and settles before returning it. The `opened` and `closing` hooks go, along with `m_window`, the search helper and the `QApplication` include that served it. I prefer this to keeping the companion and swapping its `openExchangeWindow` call. The launch-time opening and the teardown belong wherever the program's own side windows are managed, not repeated in each step family.

With no companion for the runner to own, something else has to keep the steps object alive. I will hold it in a `shared_ptr` and capture that in every step lambda, including the `mykey` and `usekey` ones, instead of capturing a reference to a runner-owned companion. The object still holds a reference to the runner. That is fine as long as the runner outlives its own step table, which it probably does because it owns that table.

There are a few edge cases. `window()` now settles on every call, even when the window is already open, which should be harmless. A step run before the launch opened the exchange window still needs a window opened on demand. I still need to check that the runner's accessor does that rather than expecting the launch to have done it. The explanations the exchange window gives should still land in the step window, now wired by whoever opens it instead of by a search.

A test should pin down three things. A script starting with `exchange` without the launch option gets a working window. With the launch option, the steps act on that same window rather than a second one. Acts in the exchange window still show up as explanations in the step window. A script that ends with the exchange window open should also close cleanly, with nothing left pointing at a destroyed window.